The new-project wizard's duplicate page name check only ignores case for plain ASCII letters. Page names that differ only in the case of accented or other non-English letters slip through, yet they probably clash as files on disk. The check should treat names the way the file system does.

Today `CheckWizardPageNames` compares each page name with the earlier ones through a local `Upper`. That helper runs `std::toupper` byte by byte on the UTF-8 string, so only ASCII letters fold. Multibyte letters such as É and é stay different. The wizard then accepts two names that the file system probably treats as the same file. A home-made fix that decodes UTF-8 inside this file would be yet another private copy of text rules. The project is already gathering such helpers into shared places. I would rather call `SameFileText` from `base/text.h`, which is meant for comparing names as files. I still need to check that it folds case the way Windows does for file names.

With that in place, `Upper` and the `<cctype>` include have no other use here, so both go. The message text and the order of checks stay as they are. Empty names are still reported first, and only earlier pages are compared against. A test should show that names differing only in non-ASCII case are reported as used twice, that ASCII case variants still are, and that truly distinct names pass.